The chain() test fixture gets quadratically slower as n grows, because every added link makes the chart deselect all existing links again. Big charts should build in linear time, and the returned chart should show no construction work, so cost-measuring tests start from zero.

Today chain() calls AddLinks once per item, asking for two links when i + 10 < n and one otherwise. It fills in origin and final on the first slot and the whole branch link on the second. AddLinks walks every existing link to clear selected before it resizes, so building an n-item chain touches roughly n² links. I am making AddLinks and AddItems add the size they sweep to a visits counter, so this cost will show up in any test that counts work.

Instead I will reserve every link with a single AddLinks call. There are n − 1 links to the next item and a branch for each i ≤ n − 11, which totals 2(n − 1) − min(n − 1, 9). Then I fill the links in order with a running index and assign each main link in full as a MainLink, not relying on defaults. For n of 0 the count is −1, and for n of 1 it is 0. AddLinks only resizes when n > 0, so both cases are harmless. At the end I reset visits to 0 so the fixture's own setup does not count toward the work a test measures. A test should check the link count and order for n of 1, 10, 11 and a large n, and check that visits is 0 on return.